Pressing Print in the report preview form lays the report out again even though the preview already shows the finished pages. On a long report that means a second full render and a window where buttons are off. Print should output the pages that are already laid out, with no new render. A Print pressed while the preview is still rendering should do nothing: no PDF, no switch of output target.

Today the test calls Form_Load first and then cmdPrint_Click, and the SectionFormat handler counts sections while Print runs. So Print probably drives a render of its own, likely by setting the output target on vsReport1 and rendering again. I want the preview render that Form_Load starts to be the only one. Print should then send those pages to the PDF, and cmdReturn and cmdPrint stay disabled while a render is in progress. Making Print skip the render is better than keeping two render paths that differ only by target. Also, a Print pressed during the render must not leave the target changed and must not queue a later print.

The test should start the render with Form_Load and call cmdPrint_Click from inside SectionFormat on the third section. While rendering, the buttons must be unreachable. Afterwards both are enabled again, OutputTarget() is still 0, and no Paging.pdf exists. Then I record the section count, call cmdPrint_Click, and check that no more SectionFormat signals fire and that exactly one message reports the single PDF. The print code in the form and in ReportControl still needs a look to see where the page output can be reused.